Every pick list centres its text, in both the read-only edit box and the drop-down rows. That suits the narrow digit lists, but menus and time lists look wrong. Their entries no longer line up on the left, and headings that use leading blanks for indentation lose that effect once centred. Text also sits flush against the border with no breathing room. Wanted: narrow digit lists stay centred, wider lists read from the left so their leading spaces count, and text gets a small horizontal inset from the frame.

Right now PickList's constructor hard-codes Qt::AlignCenter twice: on edit_ and on each QListWidgetItem it builds from items. Both style sheets set padding to 0px all round. The result is that every list, whatever its width, centres its content with no horizontal gap. For menus and time lists this breaks leading-blank indentation in headings, and it lines rows up differently depending on their length.

The only thing the constructor gets that tells digit lists apart from the rest is look.width. I plan to compute one alignment up front: centred when look.width <= 40, otherwise AlignLeft | AlignVCenter. That same value then goes to the edit and to every item, so they always agree. I could add an explicit alignment field to the look struct, which would be cleaner in theory. But it means touching every caller, and the width threshold probably already separates the cases. I need to confirm that no digit list is wider than 40 and that no menu is 40 or narrower. A width of exactly 40 counts as centred.

For the inset, I change padding to 0px 2px in both the QLineEdit and the QListWidget::item rules. The vertical padding stays zero, so row heights are unaffected. The item size hints stay at look.width minus the frame, so the 2px each side comes out of the text area. I should check that the longest menu entries still fit and are not elided.

A test should check three things. A list 40 wide or narrower has centred item and edit alignment. A wider list is left and vertically centred. Leading spaces survive in the displayed text of a wide list.